Profile files that SaveStates writes (such as Alpha.PLR) use CRLF line endings. The tests should expect plain LF endings instead, so saved profiles end each Name="value" line with just "\n". This must also hold for very long paths and for names that contain a lone surrogate.

Right now SaveStates writes each entry as Name="value" followed by "\r\n". The long-path test expects Sound="1" and Music="0" in that form, and the lone-surrogate test expects Sound="1" in it. I am changing the writer to end each line with a bare "\n", so both expectations need updating. ReadWide probably returns the file's bytes unchanged, with no newline translation, so the comparison will catch any leftover "\r". I still need to check that the file is opened in a mode that does not turn "\n" into "\r\n" on Windows. I also need to check that the code that reads profiles back copes with LF-only files as well as older CRLF ones.

The tests should fix the exact byte content. That means one line per entry, in order, each ending in "\n", with a trailing newline after the last entry and no "\r" anywhere. They should do this both on the deep path beyond 260 characters and for the odd-named profile, because those cases go through the same save path and could hide a different file-opening route. Other tests in this file that assert CRLF output probably need the same update.